Building a uv item (an item node holding a float "uv" pair) is done in two places: the uv-adding helper and the uv list's item expansion. The helper hardcodes the item's type and name, so the list can't reuse it. Consolidate so one routine builds uv items with caller-chosen names. Output must not change.

Right now GxUvList::makeItems swaps out values_ and, for each pair where i + 1 < size, builds the item itself. It adds a node named by itemTypeName_ and itemName_, then a "float" node called "uv" under it, then two floats. The free function addUv builds the same shape but always uses an empty type and "uv-array" as the name. That fixed naming is the only reason the list carries its own copy. I'll give addUv itemTypeName and itemName parameters and have makeItems call it once per pair. The loop bound stays as it is, so an odd trailing value is still dropped.

Other existing callers of addUv will need the arguments spelled out. Passing "" and "uv-array" keeps their output as it is now. While tidying, the addList template can leave the anonymous namespace and sit in the shared header, so ObjReader::startBody can use it for its three lists. A test should compare the node tree a GxUvList produces, names and float order included, against what it produced before.